Writing a PNG is currently only possible through the headless host's saving of the last presented frame, and the only check of the PNG output lives among the host tests. That test also shells out to an external decoder. The PNG writer should work on any 32-bit pixel buffer, including one whose rows are further apart than the image width. Its format checks should sit with the writer, so the host tests stay about host behaviour and encoder problems are reported where they belong.

Today `HeadlessHost::SaveLastFrame` returns false when `lastFrame_` is empty. Otherwise it calls `WritePng(path, data, width, height)` and assumes the pixels are tightly packed. The host test `SavesAValidPng` covers three things. It checks that saving fails before any `Present`. After presenting a 300×200 frame, it checks that the file is larger than 300·200·3 bytes, since the writer stores data uncompressed, that it starts with the 8-byte PNG signature, and that the low byte of the IHDR width is right. If `pngcheck` is installed, it also runs it on the file. That is the only reason the host test pulls in `<cstdio>`, `<filesystem>`, `<fstream>` and `PngWriter.h`.

The writer assumes a row pitch equal to the width, which ties it to the host's packed copy. I want `WritePng` to take an explicit stride in pixels. The host then passes `lastWidth_`, because `lastFrame_` is probably stored packed; I should confirm that against `Present`. I will also point the header comment on `SaveLastFrame` at `PngWriter.h`. I prefer an explicit stride parameter to having callers repack rows into a scratch buffer first. The stride is already part of how frames are described (`FrameView` takes one), so callers with padded rows should not have to copy.

The PNG test moves out of the host test file to sit with the writer, and the unused includes go with it. A writer test should pin down the signature, the IHDR dimensions, the uncompressed size bound, and the optional `pngcheck` pass. It should also use a stride larger than the width and check that the padding pixels never reach the output. I still want to check that the host's false-before-any-frame case stays covered somewhere.